The session engine decides on its own whether an incoming chunk finished a line, apparently by scanning the raw bytes and remembering a trailing CR for each slot. That repeats the line handling the SMTP session already does, and the two can disagree: a line end split across chunks, message text, or the tail of a refused over-long line. Whatever depends on "a line was completed", such as treating a trickling client like a silent one, should rest on one answer. I want the session to report, for each chunk it receives, whether that chunk completed a line.

Right now SmtpSession::ReceiveChunk hands back replies, close and message information, but nothing about line boundaries. So the engine keeps its own per-slot flag, endsWithCr_, and probably looks at the chunk bytes to guess whether a line ended. The session already knows exactly where each line ends. TakeCommandLine finds the end of a command, DiscardLongLine finds the end of a refused over-long line, and the MessageCollector sees line ends inside message text. A second scanner in the engine is a copy of that logic that can drift from it, so I'd rather report the fact from the place that already decides it.

I'll set a flag in the session output at three points. In TakeCommandLine it goes up once a line end is found, including when the line is refused as too long. In DiscardLongLine it goes up when the discarded line finally ends. In CollectData it is ORed with the collector's own report, so several feeds within one chunk add up instead of overwriting each other. The collector therefore needs a way to say it saw a line end, and I still need to check what it already offers. The flag must start out cleared for each chunk. On the engine side, endsWithCr_ can go, and whatever used it should read the new flag. That fits the move to per-slot Slot structs.

The test should record one character per chunk. A command split as "NO", "OP\r", "\n" must count only the last chunk. The same split inside message text must do the same, and a chunk that completes the MAIL and DATA commands counts too. Text with no line end at all counts for nothing. A refused line of 70000 bytes followed by "yy" must count only at the chunk that finally brings its CRLF.